Some menu texts never change with the language. The three grey credit lines and the warning shown when an online option is picked are fixed in the code, and the warning is always in Spanish. They should come from the language file like the rest of the interface, so that a translation covers the whole menu.

There is a second problem when a menu skin fails to load. The player always gets one generic message with the file name stuck straight onto it, whatever went wrong. The message should say what kind of failure happened and show the file on its own line.

Right now the menu screen takes its three credit lines from a small constant array in an anonymous namespace and draws them with the grey 8-point verdana footer font. The "online not available" notice is a constant Latin-1 Spanish string passed to MostrarMensaje. Neither goes through Msg, so changing language leaves them as they are. I want both looked up by key in the language file's [Textos]: MenuCredito1 to MenuCredito3 for the credits and SinOnline for the notice. Then the anonymous namespace can go. The options window is moving its own hard-coded texts into keys in the same way, so this keeps both windows consistent.

For the skin loader, the OnErrorCarga callback already receives a type but throws it away and shows Msg("m1") with the file name appended and no separator. I'll add a member on TF_Principal that maps type 2 to "m100", type 3 to "m18" and anything else to "m101", and joins the message and the file with "\r". Putting this in a named function rather than inside the lambda lets a test check it directly, and the callback where the lambda is set up only has to call it.

One caveat is that the footer font keeps Charset = 0. A translation in another charset may not render the credits properly, so that needs a look. Every language file also needs the four new keys, or Msg will return whatever it gives for a missing key. That fallback is worth checking. Tests should cover that the error text for types 2, 3 and another value uses the right key and the "\r" separator, and that picking an online entry shows the SinOnline text.